Number boxes on our forms still show the tail of their number in some cases. A form sets its texts again on every activation and recompute. When the text is unchanged, or the box has the focus, the cursor ends up at the end and the start is hidden. Every text the program sets should show its start. What the designer does in a box should stay as the designer left it: typing at the end, clicking, selecting. A box the designer leaves should show its start again.

Separately, a form that grows to fit its parts after it is shown can end up past the bottom of the screen. Keeping it inside should use the size it is about to take.

Today the box watcher tells the program's texts from the designer's by one signal. textEdited sets a flag, and the next textChanged either clears the flag or puts the cursor at the start. That misses two cases. First, Qt's setText() sends no textChanged when the text is the same, yet it still moves the cursor to the end. A form that refills its boxes on activation therefore leaves them showing the tail. Second, the current test theFocusedBoxKeepsItsCursor treats the cursor at the end of a focused box after setText as correct. That is exactly the tail we do not want. I am replacing it with theDesignersCursorStaysInTheFocusedBox, which expects position 0 after setText in a focused box. It then checks that the designer's own End key, typed characters, Shift+End/Shift+Home selection and clicks keep their effect.

The cause is that the program's setText is not the only path to "cursor at end". setText is not virtual, so I cannot catch it at the source. What I can see is the cursor jumping to the end with the whole text unselected. That is what setText leaves behind, and the watcher should react to it as well as to textChanged. To keep the designer's own moves to the end, I mark the box as "designer at work" while one of its input events is handled. That covers keys, shortcut override, input method, mouse, context menu and drag/drop, caught through an event filter. The mark is cleared by a zero-delay timer once the event loop comes back. This is more reliable than trusting textEdited alone, since End, clicks and selections never send textEdited.

Leaving the box is caught on FocusOut. The watcher shows the start again, except when the reason is the window losing activation or a popup opening. A menu or a switch to another window is not the designer leaving the box.

The edge cases worth pinning down are these. A selection the program makes, such as selectAll on a refused number, must stay, which is why the cursor check requires no selected text. A cursor at 0 needs no action. A program setText that follows right after a designer's click must still count as the program's. That works only because the mark is gone once events are processed, so the test calls processEvents between the designer's actions and the program's setText. A click near the right edge must leave the cursor at 4 in "12,5".

For the tests, theSameTextSetAgainShowsItsStart runs over Edit1 and Edit2, focused and not. It sets kLong three times and expects the cursor at 0 each time. aSelectionTheProgramMakesStays and aBoxTheDesignerLeavesShowsItsStart cover the selection and Tab-out cases. The activate-focus-wait steps now repeat across tests, so I am folding them into a small giveFocus helper that returns whether the box really has the focus in an active window.

The growing window is the other part. A shown form that is about to grow would be checked against its old size, since the window system has not applied the new one yet. keepInsideScreen needs a way to take the size the window is about to have. The test places a form at (100, 500) with size 400×200 and shows it. It then asks for 400×500 and expects that size applied, x kept at 100, and the frame's bottom on kScreen's bottom edge, so the form moves up no further than needed. The room form tests elsewhere depend on this. I still need to check that every caller which resizes a shown form passes the new size.